The test in which a worker's send is still pending when its target window is destroyed relies on a 20 ms sleep. It hopes the send gets queued within that time, so it is timing-dependent and never checks that the send really waited. It should wait for the send to actually be queued and then assert on the queue state, not just pump it.

Right now ASendPendingWhenItsWindowGoesReturnsZero sets a `sending` flag in the worker just before LxSendMessage, spins until the flag is set, and then sleeps 20 ms. The flag only says the worker is about to send. Whether the message is actually queued when `window.reset()` runs is left to chance, and the old comment admits either path can happen. Afterwards the test calls LxPumpSentMessages, which handles anything left over but checks nothing.

The messaging layer now offers LxHasSentMessages, which reports whether a send from another thread is waiting for one of the calling thread's windows. With it I can assert that nothing is queued just after the worker starts, then wait with LxWaitUntil until the send shows up. I use ASSERT there, because destroying the window before that point would test the wrong path. Next I check that the worker has not finished, since nobody pumps. Then I destroy the window, join the worker, and expect a result of 0 and `finished` true. Last, I assert that no sent message is left, instead of pumping.

A fixed sleep cannot tell "queued" from "not yet sent", so a condition poll is the better tool. The same swap probably applies to the similar frame test that destroys a frame while an init is pending.